The channel selection dialog and several other fixed-size dialogs each spell out the same long set of window flags. The channel list and the settings sort-key list each carry their own copy of the "move the selected lines one place up or down as a block" loop. I want the flags and the move behaviour defined once, so every dialog looks and behaves the same, and so a fix to one applies to all.

In `TFChanSel::MoveSelected`, the code returns early when the item at the target edge is selected. Otherwise it walks the list starting at the edge it is moving towards. Each selected line is taken out, reinserted one place over and reselected, and then `channels.Exchange(i + 1, to + 1)` is called, because line i holds the channel at position i + 1. `TFSettings::MoveSortKey` has the same loop, except that it also sets the current item and keeps no model in step. I am moving the loop into the shared controls as `MoveMarkedLines`, with a callback that reports each `from`/`to` pair. The channel dialog keeps its off-by-one mapping in the lambda, and the settings dialog passes a no-op. To keep the old settings behaviour without changing the channel list, the helper sets the current item only for single-selection lists. I still need to confirm that the channel list really uses a multi-selection mode.

The window flags become one constant in the shared header. About, Settings and the grabber settings dialog switch to it as well. The channel dialog's `try` still wraps the helper, so an exception thrown by `Exchange` inside the callback is still caught and reported. As before, that can leave the list partly moved.

The helper needs a non-empty list. The early error return in `MoveSelected` probably covers that case, but I should check. Tests should pin down three things: a selection touching the edge causes no move, a split selection moves as a block, and the order of `channels` matches the list after a move in either direction.